Every calculation run reads the tissue table, the primary-dose file and the kernel files from the data folder on disk. Fuzzing and testing repeat these reads on every input, which is slow and ties each run to the files. Runs should be able to take those data from memory once they have been loaded.

Today SharedState holds the message sink, the data and work folders, and the results file name. LoadTissueTables reads the tissue and primary-dose files from DataFolder, and ReadKernel opens a kernel file under DataFolder for each node energy. So a fuzzing harness that builds a fresh SharedState per input pays for those reads every time. I want the state to carry an optional, shared, read-only bundle of this data. When the bundle is set, the loaders copy from it. When it is empty, they read the disk as they do now. A shared_ptr to a const PreloadedData lets one baseline load be shared by many states, and nobody can mutate it. A forward declaration keeps the header light, so I add an include for memory but none for the dose header.

The loaders have to check the pointer. The tissue path should still fill fresh tables and publish them together. The harness that feeds its own tissue files should set only the kernels. A test should confirm that a preloaded run gives the same depth-dose table and results file as a run from disk. It should also check that a failure keeps the previous table.